The message list treats a table row number and a position among the shown messages as the same plain integer, and nothing keeps them apart. The list view, the delegate that paints highlights, and the message-list access interface all pass bare ints. The same int also uses a negative value to mean "select the last row". This invites off-by-mapping bugs whenever the model's rows and the document's shown positions drift apart. I want the two notions kept distinct, so that a mix-up fails to compile. Selecting the last row should be an explicit request, and the list view tests should check the new behaviour.

Today `CQuorvelView::SelectedPositions` returns the raw `index.row()` of each selected row, and `SelectMessage(int)` treats a negative index as "last row". The highlight delegate calls `doc_.GetMessage(index.row())` directly. All of this assumes that a model row equals a shown position. `GetSelectedIndex` returns an int as well, and the fakes in the benchmarks and other tests copy the negative-means-last convention. Nothing stops a caller from passing a row where a position is meant.

I'll give rows and positions separate wrapper types, `ListRow` and `ShownPosition`. The model translates between them with `PositionOfRow` and `RowOfPosition`, and either lookup can fail, so both return optionals. `SelectedPositions` maps each selected row and skips any that have no position, then sorts the result. The delegate stops holding the document and the colouring. It asks the view for `MessageCellColours(ListRow)`, which keeps the mapping in one place. I'll split the negative sentinel out into `SelectLastRow()`. `GetSelectedIndex` becomes `SelectedPosition()`, which returns an optional, so "nothing selected" is explicit instead of -1. Just adding comments or renaming the ints would leave the mix-up compilable, and that is why I'm using types instead.

Some edge cases need care. A row index outside `[0, rowCount)` must clear the selection and stop. A position that is not yet in the model should trigger a `Sync` and one more lookup; `RowShowing` does that. Every `CMessageListAccess` implementation has to move to the new signatures. That includes the screen list and the fake list in the tests, and the store list in the benchmarks, where `selected_` becomes an optional position. Other implementations and callers of the old int API still need a look.

In the list view tests, every doc lookup should go through `ShownPosition`. `SelectLastRow` must land on position 2 of three entries and still count as a selection move. `SelectMessage(ShownPosition(0))` must leave exactly one selected row. The copy and highlight-toggle checks should address messages by shown position.